When zipalign fails partway through signing, for example because the disk is full, the signer must not leave a half-written APK under the output's name. It should report a signing-tool error and leave no output file at all. Packing already behaves this way when zip cannot write the channel manifest, and there is a test for that case. Signing needs the same guarantee, and it should be covered by a test so that a truncated APK is never mistaken for a finished one.

The existing test, zipThatFails, covers only the packing side. It builds a private tool directory by symlinking keytool, jarsigner, zipalign, aapt and unzip to the real tools. It then writes a separate zip script that prints a "No space left on device" message and exits 14. It points VaruOs at that directory, runs VaruPackTool on the "oppo;" channel, and checks for -1, the message "打包失败:(" and an empty outputs(). Nothing checks what VaruSignTool does when its zipalign step dies after it has already begun writing the aligned file. I still need to look at how the sign tool handles that failure. It probably leaves the partial file in place, which would need fixing alongside the test.

I don't want to add a second test that copies the fixture setup, so I'm turning this one into a data-driven toolThatFails. The zip case stays one row. The new row makes zipalign fail by writing "half" to its fifth argument and exiting 1, which imitates an aligned APK that was cut off. The fixture loop now covers all six tools, Zip included. It installs the row's script for the failing tool and a symlink for every other tool, so the separate zip setup is no longer needed. The zip row still goes through runPack and packer.errorText(). The zipalign row calls signSync with the test keystore, alias "release" and the key passwords, and reads VaruSignTool::errorText(result).

There are a few things I need to confirm. The "$5" in the zipalign script only tests anything if the fifth argument really is the output path in the sign tool's zipalign command line. I have to check that against how the sign tool builds the arguments. Otherwise the script writes somewhere harmless and the test passes without checking anything. The zipalign row expects -8 with "签名工具异常", so I need to check that -8 is the code the sign tool returns for a failed tool and that errorText maps it to that text. The tool base is reset before the comparisons, as it was before, so a failing assertion does not leave the fake tools active for later tests.

For each row, the test has to pin down three things: the exact return code, the user-visible message, and, most importantly, that outputs() is empty. Together they show the failure is reported correctly and that no partial file is left under an output's name.